The table of code points and their expected UTF-8 bytes in the encoder test is spread over a dozen lines, one pair to a line, all pushed far to the right. That makes the test long and hard to scan, even though the cases are short and belong together. I want the table packed into a few dense rows that read like data. It must keep the same cases and expected bytes, and the formatter must leave that layout alone.

The test loops over a vector of char32_t and string pairs. It covers ASCII, each UTF-8 sequence length up to U+10FFFF, and the surrogate 0xD800 and 0x110000, both of which must come out as U+FFFD. For each one it checks that appendUtf8 writes exactly those bytes after an existing "x". The layout comes from clang-format: the braced list hangs off the for statement, so every pair gets its own line at a deep indent. Reflowing it by hand won't last, because the next format run puts it back. So I'm wrapping the table in clang-format off and on markers and laying the pairs out by hand, several to a line. The "on" marker goes just inside the loop body, so the body itself is still formatted as usual. I'm also doing the same hand layout for the dense tables in the other test files. The simpler option is to pull the table out into a named array above the loop. That would still get one entry per line from the formatter, so it doesn't fix anything.

This is a layout change only. Every code point, every expected byte string, the order, the loop body and the hex failure message all have to stay exactly as they are. The existing assertions are the check. The risk is dropping or mistyping a pair while repacking, so I'll count all twelve and compare each escape sequence before and after.